The daemon promises that only the bytes it has verified are ever started. The launcher test sandbox cannot yet check that promise against someone who may write into the launcher directory. Today it makes only shell agents, owned by the test's own user, in a directory always called "launcher". Tests need more control. They need compiled agents as well as scripts, agents large enough to widen the gap between reading and starting, agents owned by another user, unsigned replacement agents, and launcher directory names with unusual bytes. A daemon that starts its agent from a memory copy must still pass the descriptor checks.

Right now the sandbox's AgentOptions only choose how an agent is signed, whether the ".ready" marker is written, and whether the owner may execute it. Every agent is the shell text that AgentScript builds, and AgentScript is private. The constructor takes only the daemon and the signing tool. ExtraDescriptors ignores 0, 1, 2 and the script the shell is reading. That is all I need for the existing start and ordering tests. It is not enough to race the daemon.

The daemon now reads an agent through AgentImage. If only the daemon's own user can change the file, it verifies the bytes and starts the open file. If someone else could write the file, it copies the bytes into a sealed memory file named "velmor" before verifying them. To exercise that second path, the test agent has to belong to another user once it is signed. So I add an owner to AgentOptions. The default of -1 leaves the file with the test's user. The race tests hand it a uid such as nobody's, which probably needs privileges the tests have to check for. The race also needs time. I add padding: bytes appended before signing that the program never reads, so verification of a big agent takes a while and a rename or an in-place rewrite can land in that gap.

The kind of agent matters too. A shell agent gets read again by the interpreter, while a binary is executed directly, so the daemon can behave differently for each. I add AgentKind with Script and Binary. A binary agent is a copy of a compiled test program. It reports its directory's name as its version, and it finds the results folder through VELMOR_TEST_RESULTS, which the daemon's environment has to pass on. Sandbox-wide settings go into a new SandboxOptions, taken as a defaulted third constructor argument so existing callers still compile. SandboxOptions holds the binary agent's path and the launcher directory's name, which defaults to "launcher" and may be any bytes except '/'. The name is probably there to check that the daemon handles paths it does not expect.

For the rename race, the test needs an unsigned shell agent to move over the verified one's path, so AgentScript becomes public, documented as unsigned as it stands. Once the daemon starts from a memory file, the shell reads its script through "/memfd:velmor" and not through a path ending in "/velmor". ExtraDescriptors has to exclude that descriptor as well, or every sealed start would look like a leaked descriptor.

The tests should run each race, rename over the path and write into the file in place, for both script and binary agents, over several rounds. Each run should assert that what starts is the signed agent. The existing tests should keep passing with the binary agent configured but unused.